Finding the largest files below a folder runs on the caller's thread and cannot be stopped. On a big tree the UI waits with no sign of progress. The search should be able to run elsewhere, stop on request, and report how far it has got.

Today LargestFiles makes one pass over the entries below a folder, keeping a heap of count files. It builds a path only for a file that enters the heap, and it takes only the tree, the folder, the count and the measure. Nothing lets a caller stop it or watch it, so a window probably has to block on it. I'll add two optional atomics that default to null, so existing callers keep compiling: a cancel flag and a progress counter. The search checks the flag between folders, not per entry, which keeps the check cheap. When cancelled it returns nothing rather than a partial list, because partial results would mislead. The counter holds the number of entries looked at, out of tree.Folder(folder).items, so a poller can show a fraction. I'll also note that each folder's path is kept while the search is below it, and that the tree must not change during a background run.

Tests should show that a flag set beforehand gives an empty result. They should also show that the counter ends at the folder's items after a full run, and that the null defaults give the same results as before.